zendrix-pal is hard to use from scripts. A wrong invocation only dumps the usage text and never says what was wrong. A failed load or save prints the editor's message without naming the file. Nothing can be piped in or out, and many files can only be converted one run at a time. I'd like:

- a one-line reason on bad usage (exit 2);
- file-named errors;
- "-" for standard input or output in convert;
- a batch mode that keeps going past failures;
- the gpl, hex and act kinds;
- a --version flag.

Writes to a full disk or a closed pipe must be reported as failures, not ignored.

Today main gathers the words after the program name and prints the usage text to std::cout only when the single word is "--help" or "-h". Otherwise it dispatches dump, convert or render, passing std::cout and std::cerr. Any command that dislikes its arguments returns kExitUsage, and main reacts to that sentinel by printing the whole usage text to cerr. The sentinel carries no detail, so the user never learns which argument was wrong. A failed load or save prints only the editor's own message, with no file name. All output goes through iostreams, which quietly swallow write errors unless someone checks the stream state.

For usage errors I'd rather throw than return a code. A UsageError deriving from std::runtime_error lets each parser say exactly what is wrong, for example "missing OUT.png" or "--cell given twice" in ParseRenderArgs. main catches it in one place, prints "zendrix-pal: " and the text, then the usage, and returns kExitUsage. The commands then only ever return kExitOk or kExitFailure. A small Run function holds the dispatch so that main is just the try block. An unknown command or an empty command line becomes a UsageError too, instead of a silent fallthrough.

Output moves from iostreams to plain file-descriptor writes through WriteAll in a shared tool I/O header. That way every short or failed write is visible and turns into exit status 1, with a message from Complain. For that to work on a closed pipe, main must ignore SIGPIPE. Otherwise the process dies mid-write and the user gets no message. The command signatures drop their stream parameters, so the pal_commands header changes with them. The dump, convert, batch and render sources also need a look so they all write through the new helpers.

--help and --version share one path. Extra words after either are a usage error. The version string comes from ZENDRIX_VERSION, which CMake must define from the project version. An #error makes a build without it fail loudly rather than print something empty. If writing the help or version text itself fails, that is a write error on standard output and exits 1, not 0. "-h" is no longer matched, so it now falls through to "unknown command". The usage text grows to describe batch, "-" for standard streams, the full KIND list and the exit statuses.

Tests should pin the exact help text and the "zendrix-pal: " prefix on usage errors, followed by the usage. They should check that failure messages read as "path: editor message", including a PNG file with no colour table and converting to /dev/full. In every failure case the status should be 1, standard output empty, and no partial output file left behind.